Comparing large folders is slow and uses a lot of memory, because results often run to tens of thousands of rows. Building the answer should stop doing needless per-row allocation and copying. The output must stay the same: one record per entry with path, status, directory and filePair, in order.

Today toJson takes the entries by const reference. For each entry it builds an initializer-list object, which copies every path string and lets both the rows array and each record grow as they fill. With tens of thousands of rows, that copying and growth adds up. I'll take the vector by value so the compare_folders command, which is finished with its result, can move it in. Then I can move each path into its record instead of copying it. I'll reserve the array to entries.size() and each record's object to its four fields. Calling fields.reserve only compiles if Json's object_t is a type that has reserve; a std::map-backed object does not, so I need to check what object type Json is configured with. Along the same lines, the inventory becomes a vector that is sorted once with ComponentLess.

The header declaration and its comment have to change to match. The command handler needs std::move(entries).value() and an include of <utility>. Callers that pass an lvalue still compile, but they pay for a copy. A test should check that the JSON output is unchanged: the same keys and values per row, the rows in the same order, and an empty input giving an empty array.